The client has three problems. An inactivity timeout given to setInactivityTimeout of about 25 days or more wraps around when it is passed to the wait, so a request that is only slow can be ended after a fraction of a second. The wake pipe can be inherited by a program that another thread execs during a short window after it opens. And an operation or processUrl started from the progress callback or an asynchMode override takes the running request's connection and reply away. Long timeouts should hold. The pipe should never leak. Such nested calls should fail at once and leave the running request untouched.

Today openWakePipe calls pipe() and only then sets O_NONBLOCK and FD_CLOEXEC with fcntl on each end. Until the last fcntl runs, a fork and exec in another thread of the application inherits at least the write end. Creating the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC closes that window. It also removes the cleanup path that closed both ends when an fcntl failed, because there is only one call that can fail. The catch is that pipe2 is less portable than pipe, so the supported platforms still need a check.

millisUntilInactive rounds the remaining time up to milliseconds and casts it straight to int for poll(). For a value past INT_MAX that cast wraps. The test case is 4294968 s, which is 2^32 ms plus 704 ms and so wraps to 704 ms. I will clamp the value to INT_MAX rather than change the setter's range, because long timeouts are legitimate. The wait then expires early and has to go around again. I still need to confirm that the wait loop recomputes the remaining time on each pass instead of treating poll's return as the timeout. A test with that timeout and a server that holds its reply for 1.5 s should see the reply arrive with error number 0.

For the nested calls, abort() already compares requestThread with the current thread. I will move that comparison into a helper, runsRequestHere, and use it in abort(), processUrl, prepareWorkArea and the Operation frame. A refused frame must not touch operationDepth, the cancel flag, the error number or the reply, and its destructor must not decrement the depth either. Tests should cover calls from the progress callback, for replies kept in memory and written to a file, and from an asynchMode override in the Open, Send and Body phases. In each case the nested call returns -1, only one request reaches the server, and the outer reply comes through unchanged. While I am here, the abort() comment's claim that it is safe in a signal handler needs narrowing to match.